The "store is not open" error code is written out as a string literal, "store.closed", in several places: the bill-line lookup, the LAN box helper and the master-data sync. Callers that check for this error depend on each copy being spelled exactly the same. The code should come from one shared definition so the copies cannot drift apart.

Today billLines builds its error inline with makeError(QStringLiteral("store.closed"), ...) when objectBoxStore() returns null. The boxOf template in the LAN code and syncMasterData do the same. The comment above boxOf even names the string. Nothing ties these copies together, so a typo in one would quietly break any code that compares error kinds. The sync code already keeps its codes as named constants, such as syncerrors::kEndless, so I will follow that pattern. I will add a store-level errors header with a kClosed constant, include it here, and use store::errors::kClosed in place of the literal. The human-readable message stays as it is.

Every remaining copy of the literal has to move too. That means the LAN helper, its comment, and the master sync, plus any other callers I find when I search the project for "store.closed". The constant's value must stay "store.closed" so that existing checks keep matching. A test should open no store, call billLines, and assert that the error kind equals store::errors::kClosed.